The two benchmark drivers each carry their own copy of the code that runs a child program, times it and reads its peak memory, and the copies have drifted apart. When a child fails, the import benchmark says only that it "failed", giving neither the exit status nor the signal that killed it. It also does not collect user and system time. Both benchmarks should run children the same way and report a failed child the same way, each under its own name. A fix to that code should then have to be made only once.

Today the import benchmark has its own `run_child` in an anonymous namespace. It forks, sends the child's standard output and standard error to a log file, and execs. It then calls `wait4` to get that child's own peak RSS and wall time. If the child does not exit with status 0, it prints "%s failed (its messages: %s)". It drops whether that was a non-zero exit or a signal. Fork and `wait4` errors go through `perror`. If `execv` fails, the child just exits 127 without a word.

The other benchmark's copy does more. It records user and system CPU time from the rusage, names the exit status or terminating signal, and reports an exec failure. It redirects only standard output, because that program prints progress lines that should stay out of the figures. The two copies are near twins that diverged, so I am moving one version into a shared header that both include. I am not patching the weaker copy in place, because it would only drift again.

I'm taking the richer copy as the base and adding two parameters. The first is `who`, so each benchmark's messages keep their own prefix ("tamsel_import_bench" or "tamsel_bench"). The second is `both_streams`, because the two callers really do differ there. The import benchmark passes true so the simulator's and importer's stderr chatter goes to the log as it does now. The other benchmark passes false so stderr stays on the terminal. `perror` becomes `fprintf` with `strerror(errno)`, which puts the caller's name in front. The function becomes `inline` in a header with an include guard, since it leaves the anonymous namespace. The `child_result` struct moves with it, now carrying `user` and `sys` as well. The import benchmark doesn't print those yet, but nothing stops it later.

One edge case: the exec-failure message is written by the child after the redirection. With `both_streams` set it ends up in the log, not on the terminal. The parent still says the child exited with status 127 and points at the log, so the cause is one step away. The includes that only the runner needed (`sys/resource.h`, `sys/wait.h`, `fcntl.h`, `cerrno`, `chrono`) leave the import benchmark and go into the header. The build probably needs a look to make sure the header's directory is on both targets' include path.

A test should pin down a few things. A child that exits non-zero produces "exited with status N" along with the log path. A child killed by a signal produces "was killed by signal N". With both streams on, the child's stderr lands in the log file, and with it off, stderr stays on the terminal. Peak RSS should be the child's own, not the largest seen so far, so a small child run after a large one should report its own smaller figure.